Several test sources no longer match the project's formatting style. The options dialog tests, the options form tests, the settings conversion tests and the ini store tests have hand-wrapped calls, braced case lists packed or aligned by eye, and uneven comment spacing. Running the formatter over them rewrites large parts of each file. That adds noise to every later change and would fail any formatting check. The goal is for these files to come out exactly as the formatter lays them out. No test value, expectation or behaviour may change.

The options dialog tests compare widget text, tooltips, geometry and stored settings. The logic is fine; the trouble is the layout. The tooltip expectation for `Check1` is wrapped onto a second line, yet it fits on one under the style's column limit. The `Command1` geometry check breaks inside the `QRect` arguments, which is not where the formatter would break it. The two loops over `{key, value}` pairs that check what `store` holds after OK pack several pairs onto each line. The focus test's `cases[]` table puts one entry per line. These all look like hand edits made after the files were last formatted.

The cause is simple. The files do not match the layout the formatter produces. I could wrap these lines the way I think looks best, but that would drift again the next time anyone reformats. The formatter's output has to be the reference, so I run it over these files and accept its output as it is, even where it looks odd. One example: the initializer lists in the `for (auto [key, value] : ...)` loops no longer fit on one line, so each pair goes on its own line. The focus `cases[]` table goes the other way and becomes two aligned entries per row. That is how the formatter handles a braced list of brace-initialized structs that fits in columns.

Other test files have the same problem, so I do them in the same pass. The options form tests have a nested conditional choosing `gameType`, `theme` or `combination`, which becomes an aligned chain of `?` and `:`. Their case tables get new column padding, and their trailing comments drop to a single space. The settings conversion tests change the most: the `Int16FromText` and `CountFromText` tables become one case per line, `CountFromText` because a trailing comment inside a list forces that layout. In the ini store tests, the long `writeText` call is wrapped and the `values` table is realigned. I leave the formatter's configuration alone, because the aim is to match the style as it stands, not to change it.

The risk is that a reflow quietly changes data. I check that every case keeps the same fields in the same order. That means the key, value and expected-button triples; the `Questions`/`Option12` focus case; the `"1e+05"` and `kMax`/`kMin` count cases; and both comments, the one about the double's last whole number and the one about the older round-count format. String literals must not be split or merged. The long ini text stays a single literal joined to `other`.

I have to confirm nothing else moves, because the formatter could touch more than these files. If it reaches into production sources I keep that separate or look at it first, so that this stays a tests-only cleanup.

No new test is needed. What counts is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. That second point shows the layout is now the formatter's own.